Opening a serial port that another program already holds still opens the device node before we find out it is busy. On Linux, open() raises DTR and RTS, so merely trying the port can glitch or reset the holder's live line, for instance a controller behind a USB bridge. Serial programs agree on lock files under /run/lock for exactly this reason, and we ignore them. The port should honour and take that lock before touching the device. It should refuse a lock held by a live process without opening the node, take over a stale one, and remove its own at close.

Today the exclusive open relies on flock(LOCK_EX|LOCK_NB) plus TIOCEXCL, and both need a file descriptor. So the device is already open, and DTR and RTS already raised, by the time we learn someone else owns it. The fix is the field's UUCP-style lock: /run/lock/LCK..<name>, where the name is the device path under /dev with slashes turned into underscores ("pts_3"). The content is the owner's pid as ten characters and a newline. I create it atomically with link(), check it before open(), and remove it in Close. flock and TIOCEXCL stay behind it for programs that do not lock. An flock on the lock file itself alone would not help, because the convention is the pid inside the file.

There are several edge cases. The owner can be dead, which kill(pid, 0) tells me, with EPERM still meaning alive. Two programs can both find the same stale lock, so the removal takes an flock on the old file and compares the inode with what stat now reports before unlinking. The path may not resolve; then I skip the lock and let open() report the error. /run/lock may be missing or not writable; then the device is opened without the lock, as before. The header comment of the port implementation needs to describe this new order.

The test in MissingDeviceAndHeldPortFailWithCodeOne should pin this down. It writes a lock naming pid 1 and expects EBUSY, and an inotify IN_OPEN watch on the pty shows the node was never opened. Then it writes a lock for a forked child that has exited and been reaped. Open must succeed and leave an 11-byte lock, and Close must remove it. The test only runs where /run/lock is writable, and it unlinks the lock on exit.